When the shortcut button on an overflow row is not recording, it should not capture key chords. It should only grab chord input while the user is actually setting a new shortcut. That way, normal keyboard use of the panel is not taken over by an idle button.

The hot-key button in OverflowRowView is wired up in configure() with onBeginCapture and related callbacks. It is then restyled by two methods: renderHotKeyButton, which shows the idle state with a transparent background and a "Set shortcut" tooltip, and renderHotKeyRecording, which shows the "Press shortcut" state on a blueSoft background. The button has a takesChords property. I don't set it anywhere here, so it keeps whatever default the button class gives it, probably true. That would let an idle button swallow key chords. I still need to check that default and how takesChords is used inside the button class.

I'll tie takesChords to the visual state. It is false in configure() so a freshly built row starts inert, false again in renderHotKeyButton, and true only in renderHotKeyRecording. Putting it in the render methods keeps the flag in step with every state change, including a cancelled capture, rather than relying on a single place in the capture callbacks. A test should check that takesChords is false after configure and after rendering the idle state, and true only while recording.